Building a negative thousands-grouped number in ZahlMitTausendern and the error message for an invalid amount in QuoteLesen goes through chains of string concatenation that create extra temporary strings. The output should stay exactly the same, only built more directly.

Right now ZahlMitTausendern handles a negative value by negating it as unsigned long long, so the minimum long long works too. It groups the magnitude with Gruppiert and then builds a new string with "-" in front. In QuoteLesen, the fehler lambda builds its message as a quote, plus a copy of text, plus a literal. Each step of that chain can make its own intermediate string. Nothing is wrong with the output, but both spots make more temporaries than they need. I want to build each result in one buffer: put the minus sign into the string Gruppiert already returned, and for the message start with a one-character quote string and append the input and the trailing text to it.

The unsigned negation stays as it is, so the minimum value still formats correctly. The message text, including the "ist kein gültiger Betrag." part and the quotes, must stay byte-for-byte the same, because callers or tests may compare it. A test should check ZahlMitTausendern for zero, a positive value, a negative value and the minimum long long. It should also check the exact KonvertierungsFehler message for an invalid input, including one that is empty or only spaces.